The block-by-block search keeps trying pairings that close a round even after several have had their blocks asked for paths without success. When it decides at all, it does so on the first or second such round, so the extra rounds burn seconds and give nothing. It should give up sooner and leave time for the whole-graph SAT search.

In TryLeaf, for each pairing that closes a round, the code asks every chosen block for paths and then calls Glue to stitch them into a cycle. If that fails, it moves on to the next pairing. The only ways out are m_done, the work limit, and the caps on subsets and choices, so a leaf with many such pairings can keep asking blocks in vain. I count the failed rounds in a member, m_askedRounds, and set m_done once it reaches a small cap of 3, kept next to kMaxSubsets and kMaxChoices. The counter is reset in Run with m_work, m_solves and m_subsets, so each run starts fresh.

I count only rounds where found is false after the ask-and-glue step, so a success is never cut off. Lowering the work budget alone would not target this waste, which is why I also trim kBlockSearchWork and the per-node figure in the caller. A test should check that a search fails after three failed rounds but still succeeds when the second round glues.